Restoring a database from a ".pbz" file, which is a logical dump, is refused today. The restore stops with an error that says restoring from a logical archive is not supported yet. Users who only have a logical dump cannot get their database back from this tool. The restore should accept ".pbz" files as well as the other backup formats. It should take the same operation lock, keep the window responsive, show progress, move the current file aside, re-point and save the entry when the database is moved, and retry a refused login. A dump that cannot be read should produce a message box, not a failure.

At the moment `RestoreDatabase` looks at the lower-cased extension of the file name, and if it is ".pbz" it throws an `Exception` that says restoring from a logical archive is not supported. It does this before it creates the `Operation`. Every other file goes through `RunService` and the Firebird restore service, with the move-aside flag set. So a logical dump never gets past the guard, and the existing test only checks that the failure text contains ".PBZ".

The loading itself can be a separate routine, `RestoreLogicalDump`, that takes a context. I want the runner to build that context and call it rather than embed the dump logic here. I will create the `Operation` before the extension check so the dump restore holds the same lock as a service restore. Everything the routine needs comes from the runner. The UI is passed only when `ui_` is set and we are on the UI thread, because a worker thread must not touch the window. The routine also gets the clock, the program folder and the local host name. It gets callbacks for `PrepareMainConnection`, for `MoveAsideCurrentFile`, and for pane lines, which go to `log_`. The hooks that belong to the application are injected by the feature through `SetDumpRestoreHooks`: re-pointing and saving the entry, the login dialog, and whether fb.ini is present. Without those hooks a moved entry is not saved and a refused login is not retried. `conversionMode` does not apply to a dump.

Progress needs care. The loader reports far too often to serve the window on every step, so I will hold a `TqnProgressThrottle` as a member, `loadProgress_`, built with `kLoadProgressInterval`. Being a member, it keeps its last step for the whole run rather than resetting on each restore. `StepProgress` increments `progressSteps_` and calls `ProcessEvents` only on the UI thread. The time base of the throttle is `progressNow_`, which defaults to the steady clock. `SetProgressClock` lets tests replace it. The lambda reads `progressNow_` at call time, so a replacement takes effect after construction. Member order matters here: `progressNow_` has to be declared before `loadProgress_`.

In tests, the old expectation of a ".PBZ" failure has to go. A dump that cannot be read should now end without a failure and leave exactly one UI message saying the format is not supported. I should also check that the throttle limits calls to `StepProgress` under a fake clock.